The Chromium test suites still name things in the lowercase, trailing-underscore style: members like folder_ and page_, struct fields like name, html and path, and a temp-folder helper called TempFolder with a lowercase path() accessor. The rest of the project uses the Delphi-flavoured convention of T-prefixed types, F-prefixed fields and capitalised field names. The tests should read like the rest of the code base, so a reader moving between engine and tests meets one naming style. Test behaviour must not change.

In the Creation fixture the helper CreateWithPending records each host name in created_ and writes file-based pending pages through a member folder_ of type TempFolder. The PendingNavigationOfEachKindIsDelivered test drives a small anonymous struct whose fields are name and html. None of this is wrong in behaviour. It is just out of step with the convention the project follows elsewhere, where types carry a T prefix, fields an F prefix, and plain data members start with a capital.

The fix is a pure rename. In this file that means created_ becomes FCreated, folder_ becomes FFolder of type TTempFolder, and the case fields become Name and Html. created_ is probably declared on the ChromiumTest base rather than here, so the base has to rename it too, and other fixtures that touch it must follow. TempFolder is a shared helper, so renaming it to TTempFolder and its path() accessor to Path() ripples into every suite that uses it: Navigation, Components and Messages all hold one. The same goes for the shared event type becoming TEvent with Name and Details fields, which the navigation tests compare with EXPECT_EQ. I keep local variables like marker, page and mark as they are, because the convention concerns types and fields, not locals.

No logic changes, so no new test is needed. What pins the work down is that the whole test project still compiles with no old names left over. Every existing case should also pass unchanged, especially the pending URL and pending HTML creation paths, which still have to deliver the first document and its "pending" title.